When an effect is not loaded, the once-per-name warning only says that Effect "name" is not loaded and that what needs it is not drawn. It should also name the effect file to look at, and say that this file is missing or does not compile. That way a content author can go straight to the broken file instead of hunting for it.

Graphics_::ReportMissingOnce keys a map on what plus name, so each missing resource warns only once. It then prints one generic line for every kind of resource. For effects, that line leaves out where the data lives. An effect fails to load because its source file is absent or fails to compile, and the message names neither cause. I mean to add a separate message just for what == "Effect" that names the file through EffectFile(name) and gives both causes. Every other kind keeps today's text.

I thought about passing the file in from the callers, but the name already lets EffectFile work out the path. Branching here keeps the callers as they are. The one-time guard still runs before the branch, so effects still warn once. A test should make an effect go missing, check that the warning contains the file path, and check that a second report for it prints nothing. Another should check that non-effect kinds keep the old wording.